The test helper that builds an XML header from a comma-separated label list splits the list with hand-written index arithmetic that is hard to read and check. A trailing comma also adds an empty Label element. I want plain splitting with the same output for ordinary lists.

Right now `WithHeader` walks `labels` with a `start` index, calls `find(',')` and takes `substr(start, end - start)`. It relies on `npos` wrapping through that subtraction and on a `break` to end the loop. The `start <= labels.size()` bound plus the `!labels.empty()` guard take effort to verify. When the string ends in a comma, the loop runs once more with `start == size` and emits `<Label LabelType=""/>`, which is probably never what a test author means. Reading the string through an `istringstream` with `getline` on ',' expresses the intent directly. It handles the empty-string case on its own, since getline yields nothing. It also stops cleanly after a trailing comma. An interior empty field such as "a,,b" still produces an empty label in both forms, so that stays the same. All this needs is `<sstream>`.

A test should pin down three things. The default "Polyp,Ulcer" gives exactly two Label elements in order. An empty string gives none. A single name gives one.